If a backup slot is damaged, for example a directory sits where the backup file for daxo.vbx should be, the next save does not leave a usable backup. It should replace the damaged entry with a full copy of the store and mark the backup complete, so a later corrupted store can still be restored.

The backup path probably assumes each entry in the backup location is either missing or a regular file it can overwrite. Something else there, such as a non-empty directory under the daxo.vbx name, likely makes the copy fail. Then the backup never gets its .complete marker, or the save itself errors out. Whatever code writes the backup needs a close look at how it treats an existing entry. It should clear whatever occupies the target, recursively if needed, before copying. That is better than skipping the file, which leaves an incomplete backup that still looks usable. Each backup should be a clean, complete generation.

The test saves once, swaps the backup file for a directory with content inside, and saves again. It checks that every file in kStoreFiles in the backup matches the store byte for byte and that .complete is a regular file. It then corrupts the store's daxo.vbx and checks that readRun("k") recovers "second", so the fresh backup is the one actually used. The existing test for a failed backup must keep passing.